The MAC address code borrows its registry wrapper from the downloader component, and it hand-rolls library loading with a generic handle plus a FreeLibrary deleter and a local cast-heavy lookup helper. Other components repeat the same pattern. Registry strings are read into fixed-size buffers, so a long PnpInstanceID value fails to read and the adapter is classified as if the value were absent. I want registry access and dynamic library loading to live in the shared minilib, with one way to load a DLL and resolve a function. Registry strings of any length should read correctly.

Right now `CMacFetcher` includes `QVXDownloader/RegKey.h` and uses `utils::RegKey`, which ties a low-level helper to an unrelated component. `LoadSystemLibrary` builds a path from `GetSystemDirectoryW` and wraps the `LoadLibraryW` result in a `minilib::ScopedHandle` with a `ReleaseLibrary` deleter, casting between `HANDLE` and `HMODULE`. `LibraryFunction` then casts `GetProcAddress` through `void*`. The same boilerplate appears in the NT version lookup, the native system info lookup and `ReportLibrary`, each written slightly differently.

The registry part has a real effect on behaviour. `ClassFromRegistry` reads `PnpInstanceID` into a 512-character buffer through `ReadText`. If the stored value does not fit, the read fails, `pnpInstanceId` stays empty, and `AdapterClass` receives nullopt. That can misclassify a PCI adapter. The IE version and MachineGuid readers have the same limit, with 64-character buffers.

I plan to move `RegKey` into minilib, in the `minilib` namespace, and replace `ReadText` with `ReadString`. `ReadString` returns an optional wide string. It retries on `ERROR_MORE_DATA` with a larger buffer, and it still rejects types other than `REG_SZ`/`REG_EXPAND_SZ`. I also plan to add a `minilib::ScopedLibrary` with a `Load` factory, a `Loaded` variant for modules already in the process, and a typed `GetProc`. I could keep a file-local `LibraryFunction` helper, or put a shared version next to `ScopedHandle`. Neither gives an owning module type that knows it is a module, so every site would keep its casts and deleter. A dedicated type removes the `HANDLE`/`HMODULE` casting and makes `ReportLibrary` hold `module_` directly.

In this file, `LoadSystemLibrary` returns a `ScopedLibrary`. On directory failure it returns a default-constructed one, so the `if (!library)` checks in `FromAdapterList` and `FromNetBios` need an empty object that tests false. The NT version code calls `GetProc` without checking the load first, so `GetProc` must return nullptr on an empty library. I still need to confirm both behaviours in the implementation. `ClassFromRegistry` keeps returning 3 when the key does not open. The only change there is that the string read has no length cap. `minilib::WideToAnsi` now gets a `std::wstring` instead of a `wchar_t` array, and I need to check that this overload exists.

Other files have to move together. The KXReportMgr system info code and the MachineGuid reader switch includes and namespaces. The MachineGuid reader currently passes `KEY_WOW64_64KEY` in the access mask. It should construct the key with the native view instead, because `OpenKey` will mask `KEY_WOW64_RES` out of the access and apply the key's own view. `RegDeleteKeyExW` resolution should go through `ScopedLibrary::Loaded`. `ReportLibrary` uses `Reset` where it used `Close`. Any other includes of the downloader header need a search.

Tests should pin down the following. `ReadString` returns a value longer than any old fixed buffer intact. It returns nullopt for a DWORD value and for a missing name, and reports the error code when asked. `ClassFromRegistry` returns 3 for a missing adapter key. An empty `ScopedLibrary` tests false and yields nullptr from `GetProc`. A library that loads but lacks the function still makes `FromAdapterList` and `FromNetBios` return nullopt. For the registry view, a test should check that a native-view key opened from a 32-bit build reads MachineGuid.